Dialogs meant to have a fixed size can still be resized. The window system gets no sign that their size is fixed, so it offers a resize handle or grip. Those dialogs should report a fixed size: minimum and maximum equal to the current size. They should still be wide enough for their title, and should grow, staying fixed, when a field needs more room while the dialog is open. Other dialogs stay resizable. Separately, under Fusion the focused button is marked only by a faint line, so it is hard to tell which button Enter will press. The focused button should be framed plainly in the highlight colour.

Today, Application::notify handles only the Show event of a QDialog, and it calls FitWidthToTitle so the window manager does not cut off the title. A dialog flagged Qt::MSWindowsFixedSizeDialogHint gets nothing more. Its minimum and maximum sizes stay loose, so the window system has no reason to hide the resize grip. Nothing is done about focus either. The style draws the focused button, and in Fusion that is a faint line.

For fixed-size dialogs I will test the flag on the window, and on Show apply a fixed size: release the minimum and maximum, activate the layout, fit the width to the title, then setFixedSize to the resulting size. The release has to come first. Otherwise an earlier fixed size would stop the layout from growing the window. Fixing the size only once at Show would break a dialog whose label text grows after it appears. So I also handle LayoutRequest, but only while the dialog is visible. That is roughly what a laid-out window would do anyway. Dialogs without the flag keep the old path: title fitting only, and only on Show.

For button focus I will give each QPushButton in the dialog a stylesheet that draws a 2px palette(highlight) border when it has focus, with padding so the text does not crowd the border. A button that already has its own stylesheet keeps it. I apply this on Show, so buttons added later are not covered. That is probably acceptable for dialogs built before they show. It needs the QPushButton and QLayout includes.

The tests should loop over the flag on and off. With a short label, the dialog should be at least as wide as its title. Minimum, maximum and current size should be equal exactly when the flag is set. After the label is set to 200 characters and posted events are sent, the width should cover the label's size hint, and the fixed-size property should still match the flag. The focus test shows a dialog with two buttons and focuses the first. It grabs each button and checks the pixel at x = 1, mid-height: the focused button's pixel should equal the highlight colour, and the other button's should not.